Every database write, even a login or a recharge request, throws away the hall's kept pages in every server process, so the hall is rebuilt far more often than it needs to be. Writes that change nothing the hall shows should leave it kept. A publisher's shop renamed through one server must still appear at once in every server's hall.

Today each command in the table has a single `writes` flag. Per the comment that goes with the new classification, a write bumps the data version, and with it the hall's cache in every process goes. Logins, registrations, Alipay binding, recharge and withdraw requests and password changes are all marked as writes, yet none of them touches what the hall pages show. Those pages show tasks with their publishers' names and shops. I'll replace the boolean with three kinds: read, write, and write that nothing in a kept reply shows. The last kind leaves the version alone. While in the storage layer, I'll also have a process's SQLite writers queue on a mutex held from BEGIN to COMMIT or ROLLBACK, so they don't poll the lock unevenly.

The risk is calling something unshown that the hall does show. cmSaveUserInfo changes the shop name the hall displays, so it must stay a full write, and so must cmPublishTask. The test pins exactly that across two servers. Alice publishes through a. Reading the hall on a first makes a keep the page. Then the shop is renamed through b. The hall on a, and on b, must show the new name, not the kept old one.